The tutorial bedroom's scripted sequences are hard to read and easy to get wrong. Timed steps are written as bare brace lists, and an unlabelled trailing field changes where a step's delay is measured from. Several throw-away tables exist only to set the step counter after a delay. Cut-scene start flags, inventory removal and room-lifetime handling are hand-written each time. Rewrite the room's scripting so each step's timing and anchor read plainly and these common moves are single calls. The game must behave exactly as it does now: the same lines, delays, counter values and stages.

Right now each monologue and stage in this room is a `constexpr Step X[] = {{ms, action}, ...}`. Some entries carry a third positional `0`, as in `STAGE_1` and `FOLDER_TAKEN`. That 0 changes which point the step's delay is counted from, but nothing at the call site says so, and a reader has to know the `Step` layout to see why two 500 ms entries behave differently. `stageAfter500` builds `Step{...}` values by hand. The other tutorial file in this room has the same problem, so I'm moving both to the same form at once: a `timeline(at(ms, action), ...)` builder with an explicit `.from(0)` wherever the bare 0 stood. `stageAfter500` still has to return `std::array<Step, 2>`, so the builder must produce that type, or something that converts to it, in a constant expression.

A second pattern keeps coming back: a one-element timeline whose only job is "set the counter to N after 500 ms". `remark` builds a local `leadsOn` array and calls `runTimeline`. `REMARK_LEADS_ON` exists only for the lotion-on-door case with counter 17. `FOLDER_TAKEN` mixes a real step, the inventory refresh at 50, with a counter cue for 25 anchored at 0. I'd rather make the cue a direct call, `cueStep(room, step, delayMs)`, than keep minting tables for it. `FOLDER_TAKEN` then shrinks to a refresh-only timeline, which I'll call `REFRESH_INVENTORY`, followed by `cueStep(*this, 25, 500)`. The original anchored the counter step at 0, so both schedules start when `fileFolder` runs, and that equivalence is what I need to keep. I still need to confirm that `cueStep` measures from the moment of the call, the same way a `from(0)` step does.

Because the two cue-only tables go away, `tables()` must drop `REMARK_LEADS_ON` and `FOLDER_TAKEN` from `.timelines` and list `REFRESH_INVENTORY` instead. I should check what consumes `RoomTables::timelines`, whether validation or an export. If it relied on seeing every counter cue, the cues made through `cueStep` would go missing there, and that would need handling separately.

`init()` sets `Can_Save` to false and `Cutscene` to true in two places, and I'll fold those pairs into `startCutscene()`. That helper must set exactly those two attributes and nothing more. `door()` only sets `Cutscene`, without `Can_Save`, so I leave that branch as it is and don't switch it to the helper. The raw `sayToScene("Inventory_Behaviour", "_customBlock_SCENERemoveItemFromInv", ...)` becomes `act(removeFromInv("Lotion2"))`. That action has to send the same message with the same list argument, and the `EvalSelectedItems` call after it stays where it is.

The draw hook in `init()` and `every()` in the sibling file each capture a `weak_ptr` from `shared_from_this()` and lock it before calling into the room. I'm moving that guard into the helpers. `drawWhileEnabled` will take a lambda that receives `S&`, and `repeat` will pass the room and the task. That way the lock lives in one place and can't be left out. I have to confirm that these overloads really skip the body once the room is gone, the way the old code did. `rt::fn` is no longer used there, so the `runtime/Function.h` include can go.

A test should pin down the exact schedule for each converted sequence. `WAKE_UP` shows its line at 4000 and sets counter 1 at 4500. `STAGE_1` starts the music at 300 and sets the phase and shouts at 500 from the start. `SHOWN<D>` enables the hand at 2000 from the start. The lotion branch sets counter 17 500 ms after the click, and the folder sends the inventory refresh at 50 and sets counter 25 at 500. It should also check that drawing and periodic bodies do nothing after the room has been released.